A level file that sets ".m_color_set_coef" or ".m_lines_to_change_color_set" to an absurdly large value, or sets the latter to a hugely negative one, should not break loading. Today such floats are converted to int with no range check, and the results are unreliable. Huge values should mean "keep every colour" and "practically never change", and hugely negative ones should mean "disabled".

Right now FillLevel casts the float for m_lines_to_change_color_set straight to int, and CheckToCreate_m_colors_add_vec casts set.size() times m_color_set_coef straight to int. When the float is far outside int range, as with 1e30, that conversion is undefined, so what happens depends on the compiler and platform. I don't want to just clamp into int limits. It is simpler to map the value onto what it means. Anything at or above 1e6 becomes 1000000 lines, which is more rows than any grid will clear, so it amounts to never. Anything above -2 is truncated toward zero as before. Everything else, including NaN because both comparisons fail, becomes -1.

For the colour share, I compare the float product against the set size before casting and cap keep at set.size(). The existing floor of keep at 1 stays. The test should use a small grid with coef and lines both at 1e30. It should expect 1000000 lines and all four colours kept. It should then set lines to -1e30 and expect -1.